The end-to-end tests only exercise the scratch file system the suite runs on, not disks as users actually have them. Most FUSE file systems, such as NTFS and FAT, refuse renameat2's no-replace and exchange flags. A Wayfold folder can also be the top of its own disk, with root's lost+found, a sticky .Trash and the user's .Trash-uid beside the Shares. On such disks, documents, updates, edits and server renames must still arrive, nothing may be doubled or wrongly shared, and a new mount must change nothing. A former version kept aside should also be readable by its owner alone.

The suite already covers refused leases, edits that can never be sent, documents larger than the free space and over-long paths, but only on the disk the tests run on. That disk honours every renameat2 flag and is never the top of a mount. So nothing checks the fallback paths an NTFS or FAT user goes through, or the entries a disk's top brings with it. I am adding end-to-end cases for both and widening the file's opening comment to say so. I am also tightening the existing former-version test. After a former version leaves its folder, its permissions should be exactly owner read and write, so nothing that kept others out of its folder is lost once it sits in the Wayfold folder.

For refused flags I am not relying on a real FUSE disk alone. I use an interposer with a counter, refusedrenames::flagged, and a scoped refusedrenames::Refusal, in the style of the lease interposer already included. Before the refusal, an update from two must still arrive and the counter must rise above zero. That proves the flagged rename is the normal path, so the later bound means something. Under the refusal, a new document in a new subfolder, an update, a server-side folder rename and an edit going back from one must all land. Both sides must settle to the same names as the server, with no download failures and no blocked local updates. The disk should be asked once per flag, plus once more where both engines probe at the same moment, so flagged must be at most 4. A larger count would mean the engine keeps retrying a flag it has already been told is refused.

For the disk's top I mount a tmpfs at one/disk and skip where that is not allowed. Before starting, I create a lost+found readable by its owner alone, as root's would be, and a .Trash with mode 01777. I also have the server hold a Share named exactly .Trash-uid. That name clashes with the disk's trash, so the Share should appear locally as ".Trash-uid (2)". The server's Share must stay empty. A document removed on two must land in .wayfold-trash/files, and .wayfold-trash must be owner_all. The folder should settle to exactly .Trash, the renamed Share, .wayfold-trash, Team and lost+found, with two Shares on the server. There should be no onItemUnreadable for the private lost+found and no onLocalRemovalFailed.

The third case is a real ntfs-3g mount, because an interposer only reproduces the failures I already know about. A helper builds a 16M image with mkntfs and mounts it. It returns why it cannot, whether that is no /dev/fuse, the tools not installed, an image that cannot be made or a failed mount, and the test uses that as its skip message, so machines without FUSE skip rather than fail. A scope guard unmounts on every exit. After documents, an update and an edit go both ways, I stop one, unmount, remount and start it again. File ids and timestamps may read differently after a remount, and that must not make the engine remove or double anything. Both trees and the server should still list doc.txt and sub, with b.txt alone in sub, and a later server rename must still arrive.

Other tests need to follow. The server-deletion tests set XDG_DATA_HOME inside the scratch folder, which is now a trash inside the Wayfold folder. They should move it to a separate scratch folder beside it. The configuration dialog should accept a disk's top holding lost+found, .Trash and .Trash-1000 without messages. Its advice for removing write permission should skip entries the user does not own, such as root's lost+found.